The standalone send-config check (a main() that clicks "Send Config" on the service tool and expects the instrument to receive 12 lines) carries its own inline waiting code. It spins an event loop with a polling timer, then runs a sleep-and-retry loop over the session's received lines. This waiting logic should read as a short statement of what is being waited for, not hand-rolled plumbing.

Right now main() sets up a QTimer that fires every 50 ms and calls QCoreApplication::quit once panel.tool.Timer1() is no longer active, then calls QApplication::exec. After that it polls session.Received() up to 100 times with QThread::msleep(10), stopping once at least before + 12 lines have arrived, because the last line may still be on its way to the instrument's log. Both waits are generic, so I want to express them through shared helpers: RunEventLoopUntil with the same condition and 50 ms poll, and a ReceivedOnce on the session that takes a predicate over the received lines. If those helpers don't already exist with those signatures, I still need to add them.

After this, the QThread include is no longer used here. The behaviour has to match the old code. The loop exits when Timer1 stops. The read retries until the count reaches before + 12, and it must still hand back whatever arrived if that never happens, so the "expected 12 lines" diagnostic keeps working. The check should still compare exactly 12 lines after erasing the first before.